The multiplication sheet mishandles several cases. The multiplier cell accepts a number of two or more digits, though the method only has a rule for a single digit. An empty multiplier traps the pupil even when the program itself moved focus or the multiplicand is empty. Going back to the units cell of the same sheet throws away the pupil's tries and restarts the clock. Tries lost when the sheet changes are never recorded, and nothing records whether the answer was on screen. The sheet should behave sensibly here and keep progress honest.

Today `multiplierEdited` stores any text in `m_multiplierText` and lets `readValues` sort it out. A negative number becomes `MultiplierBelowZero`. A large one only fails if the product no longer fits. A two-digit multiplier with a small multiplicand therefore passes, even though there is no guide rule for it. I want to refuse it before anything is stored, so the cell keeps its previous value. A small digit count over the text is enough: more than one digit returns a problem and leaves `m_setByTutor` and `m_multiplierText` untouched. Negative numbers and long numbers are both really "not a digit", so I rename the problem to `MultiplierNotADigit`. `readValues` maps the below-zero exception to it, and the message text in the window already says a digit from 0 to 9. The test row that typed a very long number to get `ProductTooLong` has to go, because that input is now refused earlier as too many digits.

`multiplierLeft` always sent focus back to an empty multiplier. That is wrong when the program moves focus itself, for example when clearing the sheet or choosing a page. It is also wrong when there is no multiplicand to multiply. I give it a `byPupil` flag, defaulting to true, and hold only when the pupil left and `multiplicandDigits()` is not empty. The window passes `!focusMovedByProgram()`, as it already does for product cells.

The bigger issue is in `productEntered`. `position == 1` always called `startProduct`, so returning to the units cell of an unchanged sheet reset the tries and bumped `productsStarted`, which restarts the clock. I restart only when `sheetAgrees()` is false. There is a catch: entering the multiplier cell in between empties the answer and the rule. So on the same-sheet path I have to restore the multiplicand, multiplier, product value and `m_answer`, and rewrite the rule if `m_rule` differs. For that, `m_productOf` must remember the product as well as the two factors. The pair becomes a small struct, and `sheetAgrees` reads its named fields.

When the sheet really has changed, the tries on the old row should not vanish. Before overwriting `m_productOf` in `startProduct`, if a row existed and `m_columns` is not empty, I build an `ExerciseResult` for it and keep it in `m_abandoned`. The window takes it once through `takeAbandoned()` when it sees a new product start, and records it. Time is left to the caller, since the engine has no clock.

Showing the answer should count against "right first time". `setAnswerShown` tracks the toggle. Each new column result carries the current `m_answerShown`. `m_answerSeen` covers the whole row: it is set when the answer is shown while a row exists, seeded from `m_answerShown` at `startProduct`, and reset in `clear`. The abandoned result copies `m_answerSeen` into `answerShown`, so an unfinished row keeps that mark.

Tests should check these cases. Typing "12" in the multiplier is refused and the old digit stays. "-5" gives `MultiplierNotADigit`. Leaving an empty multiplier by program, or with no multiplicand, returns no focus. Re-entering the units cell of the same sheet keeps the columns and `productsStarted` unchanged and restores the answer and rule. Changing the multiplier after some tries yields one abandoned result, and only once. Column results and `answerSeen` reflect whether the answer was shown.